oltctl can extract backups, encode passwords and parse OLT listings, but it cannot say whether each command in a captured console session was accepted or failed. I want a command that reads a capture from a file or stdin and prints a per-line verdict as CSV.

Today main in this file dispatches extract-backup, encode-password and parse, and anything else falls through to the usage text and exit code 2. I'm adding a classify branch that hands the remaining arguments to a new runClassify, alongside the existing ones. I'm not folding it into parse as another kind, because parse kinds read one listing's output, while this has to follow a whole session line by line through the ReplyClassifier. The usage text needs a matching line, "classify [FILE|-] [--utf8]", so that it documents the same arguments as parse.

In runClassify, I clean the input the same way the console does, with ChunkCleaner and removal of the paging prompt. I decode it as GBK unless --utf8 is given, drop a leading BOM, and call finish with Accepted so that an open last line counts as answered. Tests should pin down three things: an unknown option or extra words give exit 2, invalid GBK input gives exit 1 with a hint about --utf8, and the CSV has the header row line,outcome,reason.